Once a playoff game is entered, there is no way to correct it. A mistyped score stays in the league file and the series carries on from it. Users need to take back the latest game of a series, after confirming, so they can type it again correctly.

Today `seriesBox` shows the next-game row, with the swap button and the score field, only while a seeded series has no winner. Entering a score saves it, and nothing offers to undo it. A wrong result, even one that ends the series, is permanent. My fix puts an "Odebrat poslední zápas série…" action on the series box's context menu whenever the bracket is seeded and the series has games. The action calls a `removeLast(s, i)` that asks the user first. A context menu on the box keeps the compact layout free of another button per series. Because the action also exists for finished series, a result that wrongly decided a series can be taken back too. Rebuilding the next-game row for a series that reopens argues for moving that row out into its own `nextGameRow` helper.

The test needs to cover both answers to the confirmation. Answering "Ponechat" must leave all three games in the file. Removing must drop "4:3p" from the file and bring back the `txtZapas0_0` field. The `lblZapasy0_0` label must still list the earlier games, so the series resumes from 1:1.